Static factory-style members are named inconsistently. CardFileName::ShapeOf and FolderListing::Read start with a capital letter, while neighbours such as parse and FolderIdentity::of are lower camel case. Bring these names in line with the lower-case convention so the API reads uniformly, with no change in behaviour.

CardFileName::ShapeOf works out a name's Shape from its extension start, status and kind, and CardFileName::parse builds on it. The card scan calls it when it checks each entry of the cards folder that is not a link or a folder. Its capital initial stands out next to parse in the same struct and next to FolderIdentity::of and listing.identity() in the scanner. FolderListing::Read has the same mismatch. This is only a naming issue. I want shapeOf and read, and nothing else about the code should change.

This is a plain rename. I am not adding a forwarding alias, because keeping both spellings would undo the point. The declaration in the header, the definition, the call inside parse, and every caller have to change together, including scanCardsFolder and the two FolderListing::read calls in ScanGameFolder. Other call sites of either name probably exist elsewhere in the project and need a search, since any I miss will stop the build. ScanGameFolder itself is still capitalized, and whether it gets renamed too needs a separate look. No new test is needed. The existing tests should compile against the new names and pass unchanged.